The archive code applies the "T" prefix unevenly. Stream and archive classes carry it, but so do plain data records and enum classes, such as the seek-origin enum, the extra-field and size records, the directory-info record returned by DirectoryInfo(), the per-entry state, the cipher state and the seed kind. This makes it hard to tell behaviour classes from simple value types, and callers meet the mix in public signatures. I want the prefix kept for classes only. Data structs and enums should use plain names everywhere they appear, including tests. Behaviour must stay exactly the same.

In this file, TZipCommon::GetArcType clears dir_ by assigning a fresh TZipDirectoryInfo. It then seeks with TSeekOrigin::Begin to read the head, the tail, the Zip64 record and the central directory signature. ReadExtraField takes a TZipSizes and a TExtraFieldInfo. ResetRun clears entry_ with a fresh TEntryState. None of these are classes with behaviour. They are aggregates with defaulted members, or, in the case of TSeekOrigin, an enum class. The same prefix also sits on TStream32, TZipCommon, TSeedKeys and TZipTimer, which really are classes. That is the inconsistency I am removing.

The rule I am applying is simple. Polymorphic or behaviour-bearing classes keep "T". Plain structs and enums lose it. So TSeekOrigin becomes SeekOrigin, and TExtraFieldInfo, TZipSizes, TZipDirectoryInfo and TEntryState become ExtraFieldInfo, ZipSizes, ZipDirectoryInfo and EntryState. Alongside these, TZipCipher becomes ZipCipher, TSeedKind becomes SeedKind and TZipListEntry becomes ZipListEntry. I could add aliases under the old names to soften the change for outside callers. That would keep both spellings alive indefinitely and defeat the point. A clean rename across the project is clearer, and the compiler will flag every stale use.

This file only needs type names swapped: the dir_ reset in GetArcType, every Seek origin argument, the ReadExtraField parameter list and the entry_ reset in ResetRun. No logic moves. The signature scan, the Zip64 locator fallback over SaturatingInt64(z64Offset) and locatorPos - 56, and the headerState bit for a central signature found at cdPos all stay as they are.

Several other places have to change with it. The stream header holds the enum and the pure virtual Seek, and every override of Seek must change in step, otherwise it stops overriding. Position() uses the enum too. The common header declares the structs, the DirectoryInfo() return type, the ReadExtraField virtual, the seed-key initialisers and the cipher_ and entry_ members. TUnZip's GetEncryptionMethod, NameEntry, FindMovedLocalHeader and ReadCentralDirectory use the renamed types and need updating. Any derived class overriding ReadExtraField must match the new parameter types. TLocalHeader also still carries the prefix. Whether it is a plain record that should follow the rule still needs a look, and any other remaining uses of the old names should be checked across the project.

Since behaviour is unchanged, tests mainly need to compile against the new names. The inflate-stream test that seeks with Begin and Current, and checks the returned positions 0 and 300, should keep passing unchanged apart from the spelling. A full rebuild with the old names gone is the real check, because any missed override or caller fails to build rather than misbehaving quietly. I would also run the existing type-detection and extraction tests to confirm that GetArcType and ReadExtraField give identical results.